When the system has no working browser engine (Wine without it, or a Windows with the browser component removed), the reader's panes stay blank and give no reason. They should say, in the interface language, that the browser component is missing. Windows opened later, such as the bookmarks dialog, should also show captions in the interface language.

Today the reader falls back to a plain edit pane only when the WebBrowser control cannot be created. On a system without an HTML engine the control is still created but never renders a page, so the tree and book panes sit empty. I will check first whether the engine can make an HTML document, and fall back to the plain pane when it cannot. The plain pane then carries a notice above its address or text. Checking the document class catches the real failure, which checking for the control does not. The main form and the full-screen window both set the notice from the localized texts, and the pane's font has to cover Chinese.

For the test, in the captions test I check that the edit pane begins with "The system's web browser component is missing". I also open the bookmarks window through toolbar1 and check that its buttons read Add, Delete and Cancel. That needs the probe to list a dialog's children. The panes probe also has to label panes by id, because a plain pane's text is now the notice and no longer its name.